The calculator's keypad is not in the Tab order, because the input line takes the keys. Most keys can be typed into the expression, but three cannot: memory recall (MR), back to the previous calculation, and the switch between algebraic and exponential form of a complex answer. A keyboard user has no way to reach them. Each should get a shortcut that works wherever the focus is in the window, and only when its key is enabled. The key's hint should name the shortcut in every language, including after the hints are translated.

Today the keypad buttons are only clickable. The input line owns the keyboard, so Tab never lands on BtnMR, BtnSpat or BtnAE, and nothing else triggers them. A user without a mouse cannot recall memory, step back to the previous calculation, or switch a complex answer's form. I want window-wide shortcuts for these: Ctrl+R, Ctrl+Up and Ctrl+E. A QShortcut parented to the main window with the default window context fires wherever the focus is, including in the result field. Its activated slot checks the button's isEnabled() and then calls click(). That routes through the button's existing handler and respects its state: the form switch stays inert on a real answer. I prefer this to adding QActions or overriding keyPressEvent, which would duplicate logic or depend on which widget has focus. Each shortcut gets an object name derived from the key's, so it can be found later.

The hint is the harder part. Tooltips feed both the status bar panel and the hint translation. TVlaknoPrekladaniaHintov::TranslateHint queues a lambda that calls control->setToolTip(translated), and that would drop any suffix I add. HintItems() also reads w->toolTip() as the original text to translate. If the suffix sat in the tooltip, it would be passed in as source text and then lost on the way back. So I need a single place that writes hints. SetHint looks the control up in m_keyShortcuts. For a key with a shortcut, it appends " (" + the sequence in QKeySequence::NativeText + ")", stores that suffix in m_hintSuffixes, and sets the tooltip. Other controls get the hint unchanged. The suffix stays out of the translation text because key names are not words of any language, and the desktop's native text is how the keys appear elsewhere.

Hint() is the inverse. It strips the suffix that was actually stored, not one rebuilt from the sequence, because NativeText can change with the language after the hint was written. It chops only when the tooltip really ends with that suffix. An empty hint gets no suffix, so a blank tooltip never shows a bare "(Ctrl+R)". HintItems now uses Hint(w), which means its lambda must capture this.

The translation thread must call SetHint on the form, not setToolTip on the control. I copy m_form into a local QPointer, return early if it is gone, and capture both form and control in the queued lambda. Either might be destroyed before the main thread runs it, so both are checked there. ConnectKeyShortcuts runs in the constructor after ConnectMenus and before ListTexts. It reads the current tooltip from each key before calling SetHint, so the designer's English hint gets the suffix from the start.

The header needs the SetHint and Hint declarations as public members, since the thread calls SetHint. It also needs ConnectKeyShortcuts, the two hashes, and the QKeySequence include. The user manual's keyboard table probably has to list the new keys in each language, and a test comparing it to the window's shortcuts would catch a gap.

Tests should pin several behaviours. Ctrl+Up from the input recalls the earlier calculation. Ctrl+R works with the focus in the result field. Ctrl+E does nothing on a real answer and switches a complex one. The tooltips read like "Insert value from memory (Ctrl+R)". After a translation that covers hntMR, the Slovak text carries the same suffix. A later translation that lacks the hint keeps the shown text without doubling the suffix. The status bar panel shows the suffixed hint on hover.